The plug-in's patterns only react to the spectrum level and never follow the music's beat, so the lights cannot pulse or chase in time with the song. Users want beat-driven patterns they can pick by name, with options, like any other pattern.

The pattern list is an X-macro: each X(name, rows) entry becomes an enum place, so PATTERN_LIST_sine_wave is 0, and auto_pong is currently the last entry. Beat-following patterns that read the beat tracker and the host's music time need to be reachable by name in the same way as the rest. So I include their header alongside the game and simple pattern headers and append beat_pulse and beat_chase after auto_pong, both with 0 rows like most entries. Appending at the end keeps every existing pattern's place number unchanged, which is safer than slotting them into the middle of the list.

Other code also has to change. The list of all names in the host API test needs the two new names. The pattern spec test probably needs cases with options such as level= and bars=. The benchmark needs frame entries for both patterns. Tests should check that each name resolves. They should also check that, without a beat lock, turning beat following on or off produces the same show.